The backup engine's public header names its parameters inconsistently: `backupname` is all lowercase and `Asource`/`Atarget` carry an unclear "A" prefix. The interface should read in the project's usual camelCase, with no change in behaviour for callers.

Today `Backup` is an inline wrapper that forwards its three strings to `Run` and returns the outcome's `reachedEnd` flag. `Run` is only declared here and hands back a `RunOutcome`. Both take `backupname`, `Asource` and `Atarget`. The lowercase run-together name and the "A" prefix match nothing else in the class, whose members use camelCase with a trailing underscore. I'll rename the parameters to `backupName`, `source` and `target` in both declarations. With the shorter names, `Backup`'s signature fits on one line. The comments about when `Backup` returns true and what `Run` reports stay as they are.

Parameter names are not part of a C++ signature, so no caller, override or link has to change. The out-of-line definition of `Run` probably still uses the old names. I want to rename them there too so the header and the definition agree. That will compile either way, but mismatched names would defeat the point. This is purely cosmetic, so no new test is needed. The existing engine tests should keep passing unchanged, which confirms the forwarding still returns `reachedEnd`.